Turning the mouse wheel over an open combo box does not scroll its drop-down list. This happens whether the pointer is over the box itself or over the edit of a CBS_DROPDOWN combo. Users expect the wheel to page through a long list while it is open, as on the real platform. The wheel should scroll the open list's top item by the usual amount in either direction. It should leave the current selection alone, send no notifications to the parent and keep the list open.

Today ComboProc probably has no WM_MOUSEWHEEL case at all. A wheel over the box therefore lands wherever the default handling sends it, and nothing scrolls the open list. For a drop-down combo the wheel goes first to the child edit. The edit is single-line and does not scroll, so the wheel should climb from the edit to the combo. I am making DefWindowProcW hand WM_MOUSEWHEEL from a WS_CHILD window up to its parent, and I am letting the edit fall through to that. The combo then needs to pass the message to its list whenever the list is open, or always for a simple combo, whose list is always shown. Otherwise it defers to DefWindowProcW, which keeps a closed combo inside a dialog handing the wheel further up.

I prefer forwarding to the list over having the combo compute scroll positions itself. This is because the list box should already own wheel scrolling and clamping, and duplicating that in the combo would drift. A second reason is that the combo must not turn the wheel into a selection change the way the arrow keys do. Whether the list's own wheel handling really scrolls by three lines and does not touch the selection still needs a look.

The test should fill both kinds of combo with enough items to overflow the list. It sets the selection to 0, opens the list and sends one notch toward the user to the box, or to the edit when there is one. It then expects a top index of 3, and a top index of 0 after a notch back. Finally it checks that no notification codes arrived, that the current selection is still 0 and that the list remains dropped.